When a graphic control's canvas is drawn on outside Paint, for example an XOR outline or a focus rectangle, the widget asks Qt to blit the whole control again. The blit should cover only the pixels each drawing call touched. That keeps it cheap for large or scrolled controls.

Today TGraphicControl::TFrontTarget overrides BeginCanvasPaint and calls update() on the owner whenever drawing starts while FPainting is false. That schedules a full-widget blit for every call, however small. The target cannot do better, because at BeginCanvasPaint nothing is yet known about what will be drawn. Only the canvas knows, at the end of each call, which rectangle it affected. So I am giving TCanvasTarget two virtuals. FollowsDrawing says whether the target wants the reports, so pictures pay nothing. CanvasDrew(const QRect*) takes the device box, or nullptr meaning "anything may have changed". Both default to no-ops, which keeps other targets unchanged. The header needs a forward declaration of QRect.

The canvas side has to map logical boxes to device pixels and widen them by the stroke reach plus a rounding pixel. Boxes that are non-finite or too far off fall back to nullptr, and so does Painter() lending, where the drawing is unknown. The front target translates by FFrontOrigin and intersects with FrontRect. Tests should record paint-event regions and check that each figure is covered while the blitted region stays within a few pixels of it, with no extra Paint.